The headless runner exits with status 0 even when a run did not produce what was asked for. If the output file cannot be written, a codec fails to start, or the video processor cannot be created, the run looks successful to a script that checks the exit status. Stopping a run can also hang while the output waits on the network. I want a stop that is bounded, failures that show in the exit status with a short reason on stderr, and a construction failure that ends the run cleanly instead of leaving a half-made encoder.

Today TLiveEncoder does its whole shutdown in the destructor. That means stopping the thread, resetting the Theora worker, finishing both codecs, then resetting the output. The owner therefore has no moment when the run is over but the encoder still exists, and so no way to ask whether the last writes landed. Init results from Theora and Vorbis are thrown away, and TVideoProcessor::Create can leave the processor null, which silently drops the video stream. Wake only wakes the video waiter, so a stop can sit behind a network write.

I want to split the destructor. A public Stop() stops the thread, frees the Theora worker, finishes and frees both codecs, and closes the output. The destructor then calls Stop(), frees the output and terminates and frees the audio processor. Closing instead of resetting keeps FOutput alive, so OutputFailed() can report the failure of the final writes after Stop(). Wake also aborts the output, so every pending write gives up at once and the stop stays bounded. Init failures go to ReportCodecFailure, which sets FCodecError, exposed through CodecError(). The video processor is now built directly with make_unique and throws std::runtime_error when it cannot be made. I prefer that to returning null, because a run without its requested video is not what was asked for.

Throwing from the constructor makes member order matter. Members are destroyed in reverse declaration order, and the codecs flush into the output. FOutput must therefore be declared before the processors and codecs, so it outlives them even when construction fails part-way. I move it to the top of the member list. Member order is only part of a safe partial unwind: the TWorkerThread base also has to cope with destruction when the thread never started, and I still need to check that. Holding output writes during codec init keeps the beginning-of-stream pages at the head of the file whatever the header sizes.

THeadlessRunner has to follow. It catches the constructor's exception in StartRun, calls Stop() in StopRun before checking OutputFailed and CodecError, records failure through a FailRun helper that prints only the first reason, and turns that into a nonzero exit status. Restart counts a failed restart. The main loop tolerates a null FEncoder. Tests should pin down that a failed file write sets OutputFailed after Stop, that a codec init failure sets CodecError while the other stream still works, that the stop returns promptly against a stalled network output, and that construction failure throws without crashing. The shared fixture moves into a header so new tests can reuse it.